The save-configuration window has two problems. Pressing Return while the unit's registers are being read abandons the save, because Cancel is the default button. When the save ends without writing a file for a real reason, the window closes silently, as it does when the engineer cancels the file dialog. Return should never abandon a running save. A failed save should stay on screen with a "Not saved" message and a Close button.

Right now Form5 builds a button box that holds only Cancel. Inside a QDialog, a lone push button can become the default, so Return probably ends up triggering rejected, and that calls Form5::reject and abandons the save. I'll keep a pointer to the box in buttons_ and switch off both autoDefault and default on Cancel, so no button is the default while the save runs. Cancel, Escape and the close box still abandon the save as before. In tick, once the machine has finished and nothing was saved, the code calls QDialog::reject no matter why. That path is correct when the engineer cancels the file dialog, but it hides real failures.

I'll check save_.failure(). If it isn't empty, a new showNotSaved puts the text in status_, adding the "Not saved: " prefix only when the text doesn't already start with "Not saved". It then clears the box and puts a Close button there that is the default and has focus. On this screen Return should dismiss, because nothing is running any more. The header has to declare showNotSaved and buttons_. tick also becomes public so tests can step the timer. The test should drive a save partway, press Return, and confirm that the dialog is still visible, the machine is not finished and the link is still busy.